The compute extraction pass stores every tetrahedron slot as its six edges, two texels per slot. For each slot it fetches the vertex at both ends of each edge, so each corner is fetched three times. Every chunk a builder makes holds whole tetrahedra, with edges that join four corners each from its lower-valued end. Those chunks pay twice the tetrahedron memory and three times the vertex fetches they need. Builder-made chunks should be kept and extracted more compactly. Any other layout a file may hold must still be accepted. The output must stay identical bit for bit.

Today a chunk's tetrahedra live in a slab as two RGBA32UI texels per slot. The first four texel words are the edges AB, AC, AD and BC, and the next two are BD and CD. Each edge is packed as the renumbered vertices of its two ends, with the lower-valued end in the low 16 bits. The last two words are the classification values as float bits. There are two programs, smooth and flat normals, and ready() checks both. A chunk read with a whole dataset shares a slab sized from the chunk index, and a chunk read on demand gets its own slab.

Edges are the general form because a file may hold any map. In practice a builder's slot is a tetrahedron A..D ordered by value, and its six edges follow from the four corners. I can recognise that when the chunk is set. AB's ends give A and B, and CD's ends give C and D. The middle four edges must then equal (A,C), (A,D), (B,C) and (B,D). Slots past the last tetrahedron have every edge an index the interpolation pass never fills, and those never cross. I treat them as regular too and point their corners at a sentinel vertex of value +inf after the chunk's own vertices, so no interval test ever crosses there. A slot with only some unfilled edges, or edges that don't fit the pattern, makes the whole chunk irregular.

A regular slot becomes one texel: A | B << 16 and C | D << 16, plus the two classification values. The pass then fetches each corner once. I don't want to drop the edge form, because an arbitrary file may still hold anything. So each chunk records a `regular` flag, and the programs double. There are four in `programs_`, the existing smooth and flat ones and the same two compiled with a REGULAR define. ready() has to require all four, and initialize warms all four.

Mixing forms inside one slab would break the single dispatch per slab, since the program is chosen per dispatch. Regular chunks keep sharing slabs as before. An irregular chunk gets a slab of its own, just its size, like an on-demand chunk. The slab index plans were sized for the edge form. In dropChunk an irregular chunk's slab memory must be released immediately, the same as when slabs aren't shared. The dispatch loop has to choose the program from the slab's form, and chunks in one extraction may mix forms. I still need to check that planSlabs and the slab sizing in setChunk account for the one-texel layout.

The sentinel adds one vertex to the chunk's vertex texels when any unused slot exists, so the vertex allocation must count it. The corners are renumbered vertices in first-use order, as the edges were. The shader's REGULAR path must rebuild the six edges from the corners in the same order and with the same lower-end convention. Only then are the outputs bit-identical to the edge form, since interpolation direction affects rounding.

Tests should build builder-like chunks, meaning corners sorted by value, all six edges, and classification on BC. Some of them should have trailing unused slots that point at a sentinel. Those chunks go in one cache together with random irregular chunks, and one extraction runs across them. The output must match the reference extraction exactly. The test should also confirm that regular chunks share a slab and an irregular one sits alone.